When another copy of the game holds the save lock, a save waits for it, and it waits while holding the game's locks. This happens when a damaged progress file is set aside during the first tick's loading, and when progress is saved at a route's end. Meanwhile, window handlers such as minimising, input, drawing and a quit all stall behind it, and the player sees a frozen screen with no explanation. The game should stay responsive during such a wait. It should tell the player it is waiting for another copy, over any screen including the loading screen, until the wait is over.

Today `tick` takes `tickMutex_` first and holds it for everything. In state Initialised it calls `loadGameData`, which loads the content and then calls `player->load()`. In state Running it also takes `spaceMutex_` and ticks the soundscape and the space. Both paths can end up in a save that waits for another process. For a damaged progress file, `load()` takes the save lock before it moves the file aside, and while it does so it holds the player's mutex, and through `tick`, `tickMutex_` too. A route ending inside `space_->tick` saves the player's progress while holding `tickMutex_` and `spaceMutex_`. Minimising takes `tickMutex_`, so the window blocks for as long as the other copy keeps the lock.

The fix is to make sure nothing waits for another process while holding the game's locks. In `loadGameData` I split the work into three steps. The content loading and the shader lookup stay under `tickMutex_`. `player->load()` runs with no game lock held. Publishing `player_` and moving to Running happens under `tickMutex_` again, and only if the state is still Initialised. The progress file is read on a local `Player` that nothing else can reach until it is published, so reading it outside the lock is harmless. Shutdown must still not release things under a load in progress. I considered keeping `tickMutex_` through the load and letting minimise skip it, but the window's handlers generally rely on `tickMutex_`. Instead I add a `loadMutex_` ahead of `tickMutex_` in the lock order. Only the loading and `shutdown` take it, so shutdown waits for the first tick's loading and minimising does not. The early state check in `tick` now sits outside the lock, so `loadGameData` has to check the state again under `tickMutex_`. A second tick that arrives while the first is loading waits on `loadMutex_`, then sees Running and returns.

For the route-end save, I considered unlocking around the save inside the route, but the route runs deep under `spaceMutex_` and cannot do that cleanly. Instead `initialiseRouteSpace` gives the route a `runAfterTick` service that queues work under a leaf `afterTickMutex_`. `tick` swaps the queue out before it leaves the locked block and runs the work after every lock has been released. The route still needs to be changed to queue its save this way, and I need to check that.

To tell the player, I install a save-wait handler in `initialise`, before the loading screen is pushed. On Started it triggers a temporary message, `SAVE_PROGRESS_WAITING`, and on Ended it transitions the "Message" screen out. The message is given a lifetime of `longestSaveWaitSeconds`, 12 seconds, which is longer than any wait the player side allows. That way the Ended stage, not a timeout, is what takes the message down. The handler runs on the waiting thread outside the save-problems mutex, so triggering events from it takes none of the game's locks. `shutdown` clears the handler along with the problem handler.

The header's lock-order comment and the `tick` description need to say all this. `loadMutex_` is the only lock held across a wait, and only the loading and `shutdown` take it. The activity note is split as well, so that a stuck quit reports "loading the player's progress" separately from the data.

Tests should cover the case where another process holds the lock over a damaged file. During the first tick, minimising returns promptly, the message appears after the told-after delay and goes away when the wait ends, and shutdown called mid-load blocks until the load finishes and then leaves the state ShutDown, not Running. A route's end should save after `tick` has released `tickMutex_` and `spaceMutex_`, in the same tick that queued it.